When there is no real printer and printing writes a PDF, the file does not come out on the A4 sheet that the print preview shows. The PDF should use the same page size as the preview, so the saved file looks like what the user saw.

BeginDocument works out a geometry from CurrentGeometry(), and falls back to TSynEditPrinterInfo::A4At300Dpi() when there is none. It then sets the document name and full-page mode and begins painting. It never sets a page size on m_printer. When output goes to a PDF file, QPrinter probably keeps its default page size, which can depend on locale. The preview, though, lays pages out on A4 when no printer exists. So the PDF sheet and the previewed sheet can differ.

The simplest fix is to set QPageSize::A4 on m_printer before m_painter.begin, and only when printsToRealPrinter() is false. A real printer keeps the paper the user chose in setup. I avoid deriving a size from the geometry, because with a real printer that geometry already reflects its paper. A test should check that a PDF written without a printer comes out as A4, and that a real printer's page size is left untouched.